The test support that mounts a small tmpfs to simulate a full disk keeps its own private step for giving the calling thread a mount namespace. Other test helpers now need the same thread-private mounts; the other tests shown begin using a read-only file helper alongside the full-disk one. Each helper should not repeat the unshare-and-make-private logic and its failure messages. The small file system should get its per-thread namespace from one shared place. A test should still skip with a clear reason when mounting is not possible.

Today SmallFileSystem has a private member, privateMounts(). It holds a thread_local string that is computed once per thread. The computation calls unshare(CLONE_NEWNS), then remounts "/" recursively private, and records a message if either step fails. The constructor copies that string into failure_ and returns early when it is not empty. Nothing about this is specific to tmpfs. Any helper that mounts something only the current thread and its children should see needs exactly the same once-per-thread setup. The other tests are starting to use a read-only file helper, which probably needs this too.

I am moving the setup into a shared header, tests/support/thread_mounts.h, exposed as ThreadMountsFailure(). It returns an empty string on success and a reason otherwise. The constructor will assign failure_ = ThreadMountsFailure() and return if the result is not empty, so the behaviour stays the same as before. I keep the string-returning shape rather than a bool plus an out-parameter, because the callers only want the reason to skip with. The once-per-thread caching has to live in the shared function. If two helpers each called unshare on their own, a second helper would move the thread into a fresh namespace. That would probably hide mounts the first helper already made on that thread. The `<sched.h>` include goes with the code that moves, and the class comment points at thread_mounts.h instead of restating the root requirement.

Tests should confirm two things. When the process is unprivileged, SmallFileSystem still reports a failure that the test can skip on. Creating a SmallFileSystem and another thread-mount helper on the same thread should not unshare twice, so both mounts stay visible to programs that thread starts. I still need to check that the read-only helper uses the same function.